Opening clips from a file manager does not work reliably. File managers sometimes pass "file://" addresses with escaped characters such as %20, or names relative to the folder they started the program in, like "./a.avi", "../up/b.avi" or "sub//c.avi". The program takes these arguments as they are. A "file://" address is not a usable path, and a relative name depends on whatever the working folder is later on. The same goes for a relative list-file name and for relative names inside a list file. Every path the command line names should come back as a clean, absolute local path.

Today CommandLinePaths returns the arguments unchanged unless the first one has a ".tmp" extension, in any case. In that case it returns the non-empty lines of that file, with mixed line ends and a leading byte-order mark handled, or nothing if the file cannot be read. It never resolves a path. A "file:///v/two%20words.avi" argument goes through as a URL. "./a.avi" stays relative. A relative list-file name is opened against the process's working folder, and relative lines inside it are passed on as they are.

My plan is to run every resulting path, whether it is a plain argument or a line from the list file, through one helper that makes it absolute. The list file's own name goes through the same helper before it is opened. The helper turns a "file:" URL into a local file path when QUrl says it is local, and otherwise leaves it alone. It keeps absolute paths as they are. Relative names are joined to the start folder and then passed through QDir::cleanPath, which removes "..", "." and doubled slashes. Empty input stays empty. I could lean on QFileInfo::absoluteFilePath or QDir::currentPath inside the function, but that ties the result to the process state and the tests could not pin it down. So CommandLinePaths takes the current folder as a second parameter, defaulting to QDir::currentPath(), and existing callers keep working. Relative lines in a list file are resolved against the start folder, not the list file's folder, which matches how a file manager means them.

This breaks the assumptions in the existing test data. "whatever.TMP" among plain arguments (not first) now comes back as "/cwd/whatever.TMP" once I pass "/cwd" as the folder. The mixed-line-ends row had " /v/b c.avi " with a leading space. With resolution, that line would count as relative, so I drop the leading space from the data. I keep the trailing space to show that lines are still not trimmed. The test body used to put any first argument ending in "tmp" into the temporary folder with dir.filePath. That made those arguments absolute and took the choice out of the data. Instead I mark rows with "@", which is replaced by the temporary folder's path, so the list-file rows clearly name an absolute file. The "tmp folder is no list" row is unaffected, since "/x.tmp/a.avi" does not end in ".tmp".

New rows should cover what a file manager sends. That means a percent-encoded "file://" URL, "./", "../" and a doubled slash, all resolved against "/cwd" into exact expected strings.

A separate test, relativeListFile, writes "clips.tmp" into a temporary folder. It then passes the bare name with that folder as the current folder. It checks that the file is found there, that "a.avi" inside it becomes an absolute path in that folder, and that "/v/b.avi" stays as it is. The header comment should describe the new promise, and callers in the rest of the program probably need a look to confirm the default folder is the one the program started in.